The outline font header mixes font loading with unrelated things: Windows-1252/UTF-8 text conversion and a test-only hook that forces the next font load to fail. Tests also keep their own copies of a card-from-text parser. Each piece should live in one fitting place, so that including the font header pulls in only font loading.

Today the header declares the outline types and `LoadOutlineFont`, plus `FailNextOutlineFontLoad`, `Windows1252ToUnicode`, `UnicodeToWindows1252` and `Utf8ToWindows1252`. Only the conversions need `<string>` and `<string_view>`, so once they leave the header those includes go too. The conversions are text encoding, not glyph outlines, so they probably belong in an encoding unit of their own, and the failure hook in test support. Every caller of these functions, and their definitions, which are probably in the font source file, still needs a look and an include update. The documented behaviour has to stay exactly as it is: 0 for the five undefined codes, and '?' for code points with no Windows-1252 byte and for invalid UTF-8.

I am tidying the tests in the same pass. The evaluator tests and the headless tests each parse cards the same way: rank from A23456789TJQK, suit from shdc, and "--" for no card. I want one shared `Cards<N>` in test support. The headless `Put` filled existing slots, while `Cards` returns a fresh array filled with `NoCard`. `Deal` then assigns `Cards<4>(hole)` and `Cards<5>(board)`, so an empty board must still give five `NoCard` entries. Both test files should now include `odds/evaluate_hand.h`, which probably declares the hand evaluation they call; in the headless tests it replaces `cards/evaluator.h`. The existing tests should pass unchanged.